When the member picker window cannot read its member list, the error box it shows does not carry the database's actual reason for the failure. It only reports that the read failed. Any trouble the list's model reports after it is filled is not shown at all. The other list windows, such as the supplier list and the operator list, say nothing whenever a read fails. A grid that is empty or cut short should always tell the operator why, in the same way in every list window.

Today `showMembers` opens the connection with `Db::inUse(&openError)` and calls `m_model->setQuery(db, query)`. It sets the headers and column widths, selects the first row if there is one, and, when the read failed, shows `DbTrouble::readFailure(db, {}, openError)`. That empty middle argument is the flaw: the model's own error never reaches the message, so the operator sees a generic failure. The model also has a `readFailed` signal, which is probably emitted for trouble after the initial read, and nothing here listens to it. The first-row selection also runs without checking `read`.

The same open, read and report sequence is copied in several windows. Some copies report badly, and `frmGYS` and `frmUserManage` ignore the result entirely. Fixing each copy by hand would keep them drifting apart. Instead I'll put two helpers in a shared UI file. One reads a list and, on failure, shows `DbTrouble::readFailureToShow` built from `model->lastError()` and the open error. The other connects `readFailed` to a critical message, using the window as the connection's context so the link ends when the window goes away. This window then calls the reader in `showMembers` and wires the signal in the constructor before the model goes on the grid. It also selects a row only when `read` is true. The database and dbtrouble includes become unnecessary here.

The other list windows adopt the same two calls. In SMSsend, the model is rebuilt on each refresh, so the signal has to be wired on each new model. A test should make the list query fail and check three things: the message carries the database's reason, it appears once, and no row becomes current. It should also check that a `readFailed` emission shows that reason under the window's title.